The relative-date code and the tests around it are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, continuation lines are aligned under opening parentheses, so renaming a function re-indents its arguments, and brace lists, initializer lists and comment spacing vary from place to place. I want these files to follow one consistent formatting style, so that later changes produce small, readable diffs and reviews stop catching whitespace. Behaviour must not change at all.

The code works: `calendarDifference`, `phrase` and the `StringDateToRelativeDateStringTransformer` constructor and methods all do what they should. The issue is layout. Long signatures like `phrase(const QDateTime &date, ...)` and the fully qualified transformer definitions run on one long line. The months expression aligns its `+` continuation under the start of the initializer expression. The constructor puts both member initializers on one line. The header and the test files have the same habits.

Fixing this by hand would drift again. Instead, I'll apply one consistent style to every touched file. Wrapped arguments move to a new line with a plain four-space continuation indent instead of being aligned. Member initializers go one per line with a leading comma. Braced lists such as `CalendarParts { 0, 1, 1, 0, 0, 1 }` get inner spaces. A trailing comment gets a single space before `//`. These are whitespace and line-break changes only: no token order changes inside expressions, and default arguments such as `QTimeZone::systemTimeZone()` stay where they are.

One change is more than whitespace. In the relative-date test, the include order changes so that `text/RelativeDate.h` comes before `core/Preferences.h`. That means the header is now compiled without the preferences header ahead of it, so I need to check that it includes everything it uses. The test still uses `Preferences` and `prefs::currentOffset`, and it keeps that include. There is no new behaviour to test. The signal that matters is that the sources and tests still build and the existing expectations pass unchanged, including the calendar-part comparisons, the ISO-8601 rejection loop with its streamed `<< bad` message, and the sandbox tests reflowed in the same pass.